The shared debug-logger tests only build and run on POSIX systems. They call setenv and unsetenv directly, and one test checks the XDG state-folder fallback, which only makes sense on Linux-like systems. We want the platform-neutral logger tests to compile and pass on every platform we target. The XDG checks should keep running, but in the POSIX-specific suite. This matters because the logger itself is meant to be portable, and right now its basic behaviour can't be checked off POSIX at all.

Right now DbgLogDirChoice does several things in one test. It unsets KIREN_LOG_DIR, points the program dir at fRoot + "prog" and expects "prog/Logs/" to be chosen and created. Then it turns the program dir into a plain file so Logs can't be made there. With that in place it expects XDG_STATE_HOME to give "state/kiren/Logs/", a relative XDG_STATE_HOME to be ignored in favour of HOME's ".local/state/kiren/Logs/", and finally KIREN_LOG_DIR to force "forced/". The raw setenv/unsetenv calls and the XDG rules are what tie this file to POSIX. The test also leaves XDG_STATE_HOME set when it finishes.

I'll split the test along that line. The platform-neutral test keeps the beside-the-program case and the KIREN_LOG_DIR override. It goes through small test helpers for setting and unsetting variables that take a std::string, so there is no preprocessor branching inside the test and no c_str noise. The XDG/HOME part becomes its own test, DbgLogDirInTheUsersStateFolder, in the suite that already does POSIX-only mode checks. That test unsets KIREN_LOG_DIR first, and afterwards it unsets XDG_STATE_HOME and resets the program dir.

Some nearby work goes with this. The fixture header still pulls in sys/stat.h for NoUmask and Mode, and those belong with the POSIX mode tests, probably in a header that only those tests include. TCommonLogger::GetFullDir decides whether a path is absolute by checking for a leading '/', which is wrong off POSIX, so it should use a real absolute-path check. For coverage, the neutral test should pin the trailing slash on the returned directories, the creation of "prog/Logs", and that the override wins. The POSIX test should pin the XDG path, rejection of a relative XDG_STATE_HOME, and the HOME fallback.